The PDF writer is the only place that can draw an oval far larger than the page without emitting a huge number of points: it flattens the curve finely only where it can reach the visible box, then cuts the polygon to that box. That logic is private to the PDF output, so other exporters, probably the SVG writer, cannot draw such ovals the same way. Make this oval clipping available to any output as shared clipping code, keep PDF output exactly as it is, and pin SVG output for strongly flattened models with goldens.

Today PdfOutput handles an oval that reaches beyond the box in place. It seeds outline_ with the point at angle zero and runs FlattenInBox over four quarter-arc ArcPiece values, each bounded by its end-tangent triangle and split until its sagitta falls within kFlatness. It drops the repeated closing point and calls ClipPolygon into clipped_. ArcPiece lives in this file's anonymous namespace, so no other exporter can use it. Copying it into the SVG writer would leave two versions that could drift apart.

I will move ArcPiece, unchanged, into the anonymous namespace of the clipping source next to FlattenInBox and ClipPolygon. I will give that file its own kPi and add a free function, ClipOval(cx, cy, rx, ry, box, outline, out), declared in the clipping header. It does the same four-quarter flatten, pop and clip. outline stays a caller-owned working buffer so PdfOutput can keep reusing outline_ and clipped_ without allocating each time. The PDF branch then becomes a single call followed by the existing check that at least three points remain. The header comment should state that fewer than three points means nothing of the oval shows. The PDF file probably still uses its own kPi and kFlatness elsewhere, and I still need to check that before removing anything else.

The SVG tests move their document helper to a shared test::SvgDocument. They add goldens for models flattened by two and five pure stretches with every mark on but PlotHideDeformedObjects, using a tall Mohr canvas. Five steps are used for the plot only, since they push the Mohr circle out to about 1e9. The goldens should show these documents are still written whole, and the PDF output should come out byte for byte the same.